While a timer phase runs, the home widget data file is rewritten every second, because every timer tick counts as a change. Widget readers count down from the phase's end instant on their own, so these per-second writes add nothing and cost a file write each second. The file should be rewritten only when something a reader needs actually changes: starting, pausing, a new phase, a different active task, or a shifted end time.

Right now HomeWidgetPusher connects TimerEngine::stateChanged straight to schedule(). The engine emits stateChanged on every tick of a running phase, so each second a debounced push rewrites every row of the store. The fix is to filter in that slot: remember the last TimerState seen and push when status, phase or activeTaskId differ. For a running phase I should not compare remainingSeconds, since it falls by one each tick. Instead I compute the end instant from the registry clock's now() plus remainingSeconds and compare that. A tick may fire slightly early or late, so I allow a difference of up to one second with std::abs. When the timer is not running, the end is meaningless, so I store zero and compare remainingSeconds directly. A pause or a reset therefore still pushes.

The header needs <optional> and two new members: an optional TimerState that is empty on the first call, so the first event always pushes, and a qint64 for the last end. A test should start the timer, delete the file, advance a fake clock and tick a few times, then check that nothing is written within a wait longer than the debounce. Pausing must then write "paused" with the reduced remaining seconds.